The help window and the bundled scripts each need to find files that ship with the program, but the lookup for the build-tree or installed location lives only inside the help code. At first start, the bundled scripts should be copied into the user's script folder. Both should find shipped files the same way.

Right now HelpWindow::HelpFolder works out the manual's location itself. It takes QCoreApplication::applicationDirPath(), and if help/index.html exists beside the executable it returns that help folder, as in a build tree. Otherwise it falls back to ../share/kelvan/help for an installation. Startup now also needs the bundled Script folder, so it can seed the user's script folder on first run. Copying this two-way guess into main would leave two versions that could drift apart. I'll move the lookup into one shared helper, ResourcePath, in view/Resources, and have HelpFolder become a one-line call on "help". That also lets me drop the QCoreApplication include here.

One edge case: the old check tested for help/index.html specifically, not just the folder. I need to confirm the shared helper still picks the build tree or install prefix correctly for a folder like Script, which has no index file. ShowPage stays the same. Tests should pin down both layouts for "help" and "Script". The helper is probably the right place to test that, with a fake application directory if it allows one.